The test ASuppressedWarningDoesNotUseUpItsSecond leaves the "velanto" log priority changed after it finishes. Later tests in the same binary then run with a priority they would not have if run alone. The test should put the priority back to what it was when it started.

The test sets the "velanto" priority to VL_LOG_ERROR and calls vl_capture_initialise_read, so the warning is suppressed. It then sets the priority to VL_LOG_WARN and reads again, expecting the "exactly on border" warning once. It never restores the level it found. It leaves VL_LOG_WARN behind, which may differ from the starting value. Any later test that depends on the velanto level, like the registry tests counting log lines, could then behave differently depending on which tests ran before it. That order dependence is hidden.

I will capture the int that vl_log_priority_set returns on the first call, which I take to be the previous level, and pass it back at the end. The restore needs to come before the EXPECT_EQ. Otherwise a failed expectation could skip it if the check style ever changes. A short comment states the intent.